Reading a register above the polled range widens the range so the value gets fetched, but nothing brings it back down afterward. Master keeps polling the widened span indefinitely. There should be a way to forget past reads so that polling returns to register 0 only. This avoids wasted traffic on every transport.

Today the master grows its polled range when a read lands above it. The existing test shows this: after reading register 260, some slave request covers 260. Nothing lets the caller shrink the range again, so a one-off read of a high register makes every later poll pass carry that whole span. I want a `forget()` on the master that drops the remembered reads and resets the range to cover only register 0, the base it polls without any extra reads. I'll extend this parameterized test rather than write a new one, so it runs on each transport.

The edge case is timing. A polling pass may already be in flight when `forget()` is called, and it can still finish with the wide range. So after clearing the slave's recorded requests, the test should not check the first requests that follow. I'll wait until `countOf(4)` reaches at least 6 and then check only the last two requests. Each of those must end exactly at register 1, meaning start + count == 1.